The "Bloquear em estoque" button on the traceability screen has its keyboard accelerator on the "s" of "estoque". That is awkward to find and may clash with another command. It should take the first letter, B, so Alt+B triggers it predictably.

Today `B_BloquearEmEstoque` is created through `addToolButton` with the text "Bloquear em e&stoque", so its mnemonic is Alt+S. A mnemonic in the middle of a word is hard to spot. S is probably also wanted by another command, such as a Sair button, but I still need to check the form's other tool buttons to confirm that. Moving the ampersand to the start, "&Bloquear em estoque", matches how the neighbouring button "&Imprimir" marks its first letter. It also leaves the label and tooltip otherwise unchanged.

I am not choosing a different letter. B is the natural first letter, and I don't see it taken among the buttons created here. I still have to confirm that no other button on this form uses &B, or Alt+B would only cycle focus instead of clicking. A test should pin down the button's text, and that the mnemonic letters of the form's tool buttons are distinct.